The main form wires its menu entries and push buttons to click handlers through several copy-pasted blocks. Each block builds a table of names and member-function handlers, then loops over it to look up each control and connect it. The copies differ only in the parent object and the signal. I want one shared way to hook up a named list of commands, so a new menu or button group is a single table and the copies cannot drift apart.

In connectDisplays, the time-display colour menu has its own local array of pairs, each holding a const char* name and a pointer to a MainForm member function. A loop calls findChild<QAction*> on the menu and connects triggered to a lambda that invokes the member pointer. The same pattern appears in connectPresetControls, where the playlist buttons use QPushButton::clicked and the playlist menu uses QAction. It appears again in buildMenus for the channel-info and sound-list menus. The pattern exists only because each site wrote its own loop.

I'll add one private helper that takes a parent QObject and an initializer_list of name/handler pairs. Rather than keep separate action and button variants, it looks each name up as a plain QObject and uses qobject_cast to choose triggered or clicked. Because it casts to QAbstractButton, the QPushButton cases still work. The header needs <initializer_list> and <utility> plus a Command alias, and the implementation needs the QAction and QAbstractButton includes. One behavioural difference: a name that is missing or the wrong type is now silently skipped, where the old code would have called connect on a null pointer. A test should check that each menu action and button still fires its handler. In this file, m_mnuTimeDisplayBold is still looked up and made checkable after the helper call.